World operations take raw JSON request bodies and check their shape themselves, so body validation is spread across the world and mixed with state checks. Endpoint dispatch is a hand-written branch tree that is rebuilt on every request. Text messages sent on the joint streams need the same reading as HTTP bodies. I want every body and stream message read into a typed command before the world sees it, and the endpoints declared once. Error order must be predictable: malformed JSON gives 400, an unknown resource gives 404, and a wrongly shaped body gives 422. Existing answers must not change.

Today `Router::route` splits the target into segments and nests `if`s on collection, segment count and action. For each request it pushes candidate `Endpoint`s, each a method plus a closure. It then picks the one whose method matches. If none match it answers 405 with an `Allow` header, and if there were no candidates it answers 404 "no endpoint at <path>". Each closure that takes a body passes `parseBody(request.body)` straight into a `World` member that takes `const json&`. `matchStreamRoute` repeats its own segment checks for the two stream paths. So the path grammar lives in two places, and the world has to parse the JSON shape as well as apply state rules.

I want the endpoints registered once, in the constructor, as method-plus-pattern entries in a route table, with `{id}` captured as a parameter. The stream matcher should use the same path patterns. The 404/405 behaviour, including the `Allow` header, probably moves into the table's dispatch. I need to check that it keeps the same messages and still keeps empty segments distinct, as `splitPath` did. The shared types `Request`, `Reply`, `Respond` and `jsonReply` leave the router header and come from the route table header instead.

The bigger change is reading bodies into typed commands such as `CreateArticulation`, `JointTargets`, `MoveJoints`, `GripperMotion` and `Capture` before calling the world. That lets the world's contract narrow: 422 now means a command its state refuses, not a malformed body. The catch is ordering. In the old code, `body()` was evaluated as an argument, so a malformed body got 400 before the world could report 404 for an unknown id. A helper that parses, then calls a `Require` member pointer such as `requireArticulation` or `requireGripper`, and only then reads the shape, keeps 400 first and puts 404 ahead of 422. Creates have no id, so their helper only parses and reads. I choose a member-pointer check over letting each reader take the world, because most readers depend only on the body.

`assemble_robot` is the awkward case. Its reader has to confirm that the gripper exists and that the link belongs to the articulation. I give it a `MountChecks` pair of callbacks into `requireGripper` and `requireLink`, and these run only after the articulation itself has been required. Motions keep their two paths. `move_j`, `open` and `close` answer at once unless the started motion waits, in which case the reply is captured and sent on settlement. Open and close share one registration loop, parameterised by a `close` flag. The stream paths reached by a plain GET still 404 an unknown articulation before returning 426. Capture still replies with octet-stream bytes. DELETE answers stay `{"<key>": id, "removed": true}`.

Stream text messages get `applyStreamMessage`. It requires the articulation, reads the message as `JointTargets` and hands them to the world, so streams and `set_j` share one reader. The server has to call it, which I still need to check in the server code. The world's headers and the files that define its members change their signatures to the command types. The world tests switch from JSON bodies to small command builders and use a shared refusal helper.

Tests should pin down the error order for a call on an unknown id with a malformed body (400), and with a wrongly shaped body (404). They should also cover 405 with its `Allow` list, a 404 for a path that has an extra empty segment, 426 only for an existing articulation, a synchronous `move_j` replying after settlement, and a stream message for a removed articulation being refused.